TFiFo's TextChar property is typed as QChar, which the form and property machinery probably does not read or write well. It matches the AlphaBar ActiveButton problem that is being fixed alongside it. TextChar should appear as one-character text: reading gives the last character, and writing appends a character. The C++ QChar accessors should keep working unchanged.

Today TextChar is declared as a QChar property that reads TextChar() and writes SetTextChar(QChar), with STORED false. TextChar() returns the last character of FText, or a null QChar when the text is empty. SetTextChar appends. A QChar-typed property is probably awkward for the form loader and for anything that handles properties generically, which is why TAlphaBar's ActiveButton is also moving to QString. I don't want to change the type of the C++ getter and setter, because callers use QChar. So I'm adding thin QString wrappers and pointing the property at them.

Writing an empty string does nothing. A longer string appends only its first character. Reading on empty text wraps the null QChar in a QString, so the result is not an empty string. AlphaBar's wrapper returns an empty string in that case, and I should check whether that difference matters anywhere. A test should set TextChar through the property system and check what it reads back. The stored-form test could also check that TFiFo builds from a form alongside the other controls.